On devices without pixel shaders the map's ground comes out wrong. Its vertex colours are built with the map's sun and the scene's ambient light already in them (square-rooted), and then the device lights them again with the view's fixed lights. The ground ends up lit twice and does not match what the shader path shows. The ground's vertex colours should instead be the surface colour the programs start from, given in display colours and left unlit, so that only the device adds the light. The plants need the same care.

Today, without pixel shaders, each ground channel is the square root of base times min(1.3 l + 0.1, 1) times (ambient + 1.1 l × sun colour). Here l is dot(up, sun). With pixel shaders the same vertex is base × min(1.3 l² + 0.1, 1). To get the sun and ambient in, terrain_settings copies sun_light's colour and the scene's ambient_colour into the settings. The recorded run without shaders shows that the device then lights the lane with the view's own lights, sun first. So the ground takes the light twice, and the square root stands in crudely for a display curve.

Rather than make the baking more accurate, I want the unshaded ground to carry only its own colour. That colour is the shader path's per-vertex value, min(1.3 l² + 0.1, 1) × base, with each channel raised to 1 / 2.2 to put it in display colours. It must not depend on the scene's sun or ambient at all. The sun_colour and ambient_colour fields of map_terrain_settings then have no use and can go, along with their copying in terrain_settings. The plants are a different case: the sweep decides whether each low one stands in the sun. For those I probably bake the light the programs would give, once, and mark the mesh so the device skips lighting it.

This test builds the same vertex with and without shaders. It recovers base from the shaded colour and should expect pow(base × shaded, 1 / 2.2) within 0.01. The old ambient, sun colour and unshaded values drop out of the test. One edge case matters: if base came out near zero, both sides would agree trivially. So the test should also check that base stays above 0.3, since the noise keeps it near the surface colour of about 0.9.